The update planner accepts a signed product ini that names neither its product nor its version, or only one of them, so an ini from some other release can stand in for this one. Nothing at planning time stops a release older than the installed one from being installed, whatever source supplied the version. The planner should refuse inis that do not name both, and refuse any version below the installed one unless the user passes --allow-downgrade. A successful plan should also report which release version it is installing, so later steps can use it.

Right now `belongsToThisRun` compares the product only when the ini names one. It parses the version with a local `toInt` only when the ini names one. An ini with neither key, or with only one, therefore passes. It runs before the line-count check, so an empty ini can be rejected for identity before the "No files in product ini" message appears. The planner does no check against the installed version at all. The only such check I know of sits in `Configuration::on_updateAvailable`, which compares the server's answer with `InstalledVersion::read(programDir)` before anything is downloaded.

That leaves two gaps. An ini without both keys cannot be tied to `versionNr`, so matching it proves nothing about which release it belongs to. The server-answer check also covers only one way a version number reaches us. The planner is the point where every path meets and the ini has already been read, so it is the right place to hold the version against the installed one.

In `belongsToThisRun` I will require both `product()` and `version()`, with a message saying the ini could be another release. The version comparison will use `ProductIni::identity()` rather than a hand-rolled numeric parse, so the planner and the installed-version code read a version the same way. I will move the identity check after the `total == 0` check so the empty-ini message still comes first. Then a new `respectsFloor(versionNr)` asks `InstalledVersion::floor(installDir)`. That returns the recorded version, or falls back to a kept release ini whose signature verifies. I could copy the `InstalledVersion::refusal` call from Configuration instead, but that only reads the plain record in the program dir. `floor` also covers installs where the record is missing. I still keep a way out: `allowDowngrade`, read from the configuration in the constructor, lets a deliberate rollback through with a warning and a message.

Edge cases. A floor of zero or less means nothing is known, and the plan proceeds. An empty `installDir` already yields zero inside `floor`. An equal version is accepted because the test is `>=`. The "not for version" warning still dereferences `*ini.version()`, but that is now reached only after both keys are known to be present, so a non-numeric version prints fine. I reset `lists->releaseVersion` to 0 at the start of `run()` and set it only after both checks pass. A failed plan therefore reports no version.

Other code has to move too. `UpdateLists` needs a `releaseVersion` field. `onRunResult` copies it to the destination next to downloads, replacements and deletions. Configuration needs an `allowDowngrade()` accessor and parsing for `--allow-downgrade`, stripped from the arguments before the usual positional handling. The existing plan tests wrote bare inis, so they need a helper that prepends this run's product and version, plus a raw variant for identity cases. Whatever later records the installed version probably wants `releaseVersion`, and that still needs a look.

Tests should pin these down:
- An ini with no identity, only a version, or only a product is refused with the new message.
- This client's and this updater's inis are still accepted.
- Other-product and other-version inis keep their existing messages.
- A version below a recorded floor is refused with its message and changes nothing.
- The same case passes when downgrade is allowed.
- An equal version passes.
- `releaseVersion` is set on success, zero on failure, and copied to the destination.